Several skin test suites each repeat the same fixture setup: a settings guard, a skinned popup, and a teardown that pumps pending messages. They also repeat the same five checks that a control has been taken over: the entry's previous procedure, the list index property, the owner index property, the stored previous-procedure property, and the installed window procedure. That block is pasted into the subclassing, progress, track bar, header and up-down tests. This duplication makes the suites noisy and easy to let drift apart. The tests should share one fixture base and one takeover assertion, with the same checks as today.

Right now the Subclassing fixture derives from testing::Test. It holds its own SettingsGuard and SkinnedPopup members and overrides TearDown to call PumpMessages. ProgressSkin, TrackBarSkin and ListInstall each do the same thing by hand. The per-control takeover test then asserts five separate things. The entry's previousProc equals the system proc. The kPropListIndex prop equals the expected slot. The kPropOwnerIndex prop equals the popup index. The kPropPreviousProc prop holds the system proc. GWLP_WNDPROC is the skin's procedure. The header and up-down installers copy that same block with their own procs.

I'll move the guard, the popup and the pumping teardown into a shared PopupTest base in support/PopupTest.h. Each of these fixtures then just derives from it. Subclassing keeps only its SetUp, which resets g_seen. I'll also add one helper, ExpectTakenOver. It takes the entry, the window, the expected list index, the owner index, the system proc, and the expected skin proc.

A helper function fits better than a fixture method. The header and up-down tests use their own fixtures, calling entry(i) and index() rather than popup.index(), so the checks can't assume a popup member. The helper also has to accept different entry types, such as ButtonEntry, ProgressEntry and TrackBarEntry. That means it is probably a template relying only on hwnd and previousProc. Checks specific to one control, like vertical, tickMode and hover, stay in their own tests.

The includes need updating too. SkinnedPopup.h gives way to PopupTest.h, and the using-declarations for SettingsGuard and SkinnedPopup that are no longer needed go away. The helper should use EXPECT rather than ASSERT, so that one wrong prop does not hide the others. Together with the existing SCOPED_TRACE, a failure still points at the right control.